The test double for the local speaker service always succeeds in downloading speaker models. Because of that, we cannot test how the app behaves when the hub does not offer speaker models for the current setup. The fake should also be able to report that the models are unavailable, the way the real hub client does, so the failure path can be covered.

In the test file, LocalSpeakerService::downloadSpeakerModels increments downloads, busy-waits until release is set or a stop is requested, then creates the speaker-models folder under modelsDirectory() and returns it. It has no way to fail. The app code presumably handles a missing model on the hub by catching the hub client's error. That handling currently goes unexercised, because the fake only knows the success path.

I plan to add an offered flag to the fake; it probably lives in the fake's header. When offered is false, the fake throws ventrix::Hub::HubClientError::httpStatusCode(404) after the wait loop. I throw the real error type instead of returning std::nullopt because the real service reports a model the hub does not have as an HTTP 404 error. Returning nullopt would test a different path, such as cancellation. The throw goes after the wait, so the tests still control the timing with release. It also goes before the folder is created, so a failed download leaves nothing on disk. The new test should set offered to false and then check that the app shows a "not available" state instead of a download error, and that downloads still counts the attempt. offered has to default to true so the existing tests keep their behaviour.